The command-line tool checks an output path only for whether it can be created. Nothing stops a user from naming one of the inputs as the output: decoding an image onto itself, or encoding a data file into its own .dat or companion file, destroys the input. A .dat output whose companion file already belongs to another data file is also accepted, so writing it would corrupt that other pair. Both cases should be refused before any work is done, with a usage exit status and a message saying why. The reason is that these are mistakes in the command, not file-system failures.

Today `CheckOutput` takes only the output path. If that path ends in ".dat", it adds the companion path, and it runs `WriteProblem` on each path, so the only refusal is ExitCannotCreate. Neither `Decode` nor `Encode` tells it what they read. An output that is the same file as an input therefore passes the check and then gets overwritten. For a data file, the companion name is derived from the .dat name, so it can also land on a file that another data file already uses as its companion.

I'll give `CheckOutput` a list of inputs, defaulting to empty so other callers keep working. `Decode` passes the image path. `Encode` passes the data file and its companion, because clobbering either one ruins the pair. A small helper that returns a data path plus its companion serves both the input list and the output side. The order of checks matters. First, for a .dat output, I consult the companion check and refuse with ExitUsage unless the companion is the pair's own, printing the catalogue's text for that check. Then I compare every output file against every input with `IsSameFile`, not string equality, so different spellings of one file are probably caught; that function's behaviour still needs a look. Only after that comes the existing writability pass, which keeps its ExitCannotCreate meaning. The header comment changes to describe the new ExitUsage cases. The save path in the GUI applies the same companion rule, so both front ends agree.

Tests should cover several cases. Decoding with the output equal to the image gives ExitUsage and the `OutputIsInput` message naming the path. Encoding onto the input .dat, or onto its companion, is refused the same way. A .dat output whose companion belongs to another data file is refused. None of these cases writes anything, and a normal output still exits with ExitOk.